The launch buttons in the panel only respond to Space, not Enter. Keyboard users expect Enter to press the focused button. Buttons that show a picture also don't render it cleanly on the coloured face, and the picture should be drawn crisply and clearly. Picture-less buttons should be cleared properly as well.

Each launch button in LaunchButtons is a ColourButton with StrongFocus, so it can get keyboard focus, but only Space presses it. In a QPushButton, Enter activates the focused button only when autoDefault or default is on. So I turn on setAutoDefault(true) for every launch button, and the main form's up and down arrow buttons probably need the same so the panel behaves the same everywhere. I should check whether the autoDefault frame changes how these buttons look, because ColourButton paints its own face.

In bind, a button whose element has no picture is cleared with setIcon(QIcon()). ColourButton is moving to keep its picture in its own member and paint it itself instead of using the icon. So clearing the icon would leave a stale picture from the button's previous binding, and I clear it with setPicture({}). Tests should check two things. First, Enter on a focused launch button emits the click. Second, rebinding a slot from a pictured element to an unpictured one leaves no picture showing.